Some source lines run past the project's line-length limit, such as the status pane's label with its long Chinese prompt and the icon polygon drawing. There is also a stray blank line after the first include. Bring these into the agreed formatting style so the formatter reports nothing and later diffs stay clean. Behaviour must not change.

Right now CreateStatusBar builds RzStatusPane1 with a NewLabel call that carries the whole QStringLiteral prompt on one line, and that line is too long for the wrap width. A blank line also splits the "app/uMain.h" include from the "ui/" includes. The formatter probably treats that blank line as a group boundary, and its config seems to want one include block. The fix is only layout. I keep the call whole and break after RzStatusPane1, so that "= NewLabel(...)" goes on the next line with the standard continuation indent. That matches how the formatter breaks an assignment.

I won't split the string literal, because its text has to stay exactly as it is. The drawPolygon call in the icon code gets the same treatment, wrapping after the open parenthesis. There is nothing to test beyond checking that it still builds and that the formatter check now passes. The label text and widget names stay identical.